The measurement run times a single blacklist change at the central list and its spread to all desks, but not a large import. An import of 100,000 entries waits on the central list far longer, and a progress dialog now covers that wait. We need a figure for that central wait, shown next to the time the desk takes to store the same entries itself.

Today `run` has several desks watching the central blacklist. It reports the median central commit of a single change and the percentiles of how long each change takes to reach every desk. An import takes a different path: the desk inserts many rows in its own transaction and then calls `PublishBlacklist`. That now sends the entries in chunks and asks a progress callback after each of them. The central part is the wait the operator sits through, so I want it measured against a 5000 ms target.

I place a block after the propagation loop and before the reports. In one transaction on `desks[0]`, it inserts 100,000 18-character ID numbers with the current time. I time those inserts as the local floor, then time `PublishBlacklist` plus the commit. I pass no callback, since the run measures speed, not cancelling. A cancel test elsewhere pins that a cancel leaves both lists unchanged. An insert failure fails as "import" with the query's error, and a publish or commit failure fails as "import publish". The other desks will then receive 100,000 entries. Whether that load disturbs anything measured after this block probably still needs a look.